The daemon integration tests repeat the same scaffolding in several places. There is the SIGTERM-and-expect-exit-0 shutdown sequence, the polling of the health endpoint, and the directed discovery peer setup. Today these live only in the enrollment test or are copied by hand. A new session test needs the same steps, so they should be shared by all worker daemon tests and stay consistent.

Right now the enrollment fixture has its own helpers. `health_answer` fetches the health port through `http_get_raw`. `wait_for_health` polls it up to 200 times, 50 ms apart, until the body contains the needle. `peer_options` builds discovery peer options aimed at the test controller and restricted to 127.0.0.1. Every test also ends the daemon by hand: it sends SIGTERM, waits, and checks for exit code 0. The session test is about to gain a test that stops the daemon the same way and checks health, so copying all of this again would spread the duplication.

I'll move the health helpers and a `stop(Child&)` method into the shared `WorkerTest` fixture. `stop` uses EXPECT rather than ASSERT, so it can return the optional result. That lets callers still `ASSERT_TRUE(result)` and inspect stderr, and it reports a daemon that never ended with its stderr so far. The peer options can't stay a fixture member, because the controller belongs to the subclass. So they become a free function that takes the `TestController`, and the fixture header needs the discovery peer and test controller headers. Callers keep their own assertions on stderr contents. The tests themselves are the check here: each shutdown should still expect exit 0.